Two engine tests check that an alternative way of composing a report gives the same pages as composing it all at once. One is progressive, stepped composition and the other is background composition. Each spells out its own page comparison, and the two have drifted. The progressive test checks only item counts, boxes and lines. It ignores page size, item names and measured line widths, so a regression in those would pass there unnoticed. Both tests should hold the pages to one full notion of "the same page", so a new field cannot be checked in one test and missed in the other.

Right now progressiveCompositionGivesTheSamePages walks each page of `whole` and `stepped` and compares only `items.size()`, each item's `boxMm` and its `lines`. backgroundCompositionGivesTheSamePages does more. It compares `sizeMm`, the item count, and each item's `name`, `boxMm`, `lines` and `lineWidthsMm`. The background version is the fuller idea of equality, and the stepped test falls short of it only because each test carries its own copy of the loop.

I'll move the fuller comparison into a free helper next to the other test helpers, such as `blocks`. It takes the actual page first and the expected page second, so the QCOMPARE output reads the right way round. Both tests then call it. The stepped test now passes `stepped` as actual and `whole` as expected, which swaps the old a/b order. The background test keeps its `waitForPage` plus QVERIFY on the pointer, then dereferences and compares.

The catch is that QCOMPARE in a helper returns only from the helper, not from the test function. After a failure on one page, the loop would keep going and pile up follow-on failures. It could also run into code further down the test that assumes the pages matched. So after each call I check `QTest::currentTestFailed()` and return if it is set. The background test's QVERIFY stays in the test body, where it still returns directly. The helper itself also bails at the first mismatch, since it returns from itself. So when the item counts differ, it never indexes past the smaller vector.

No production code changes; this is a test-only refactor. It does tighten the progressive test. That test now also requires page size, item names and line widths to match. I expect the stepped composition already meets that, but it is a new claim and the test's run will confirm it. The rest of each test is untouched. That covers the progressive cache-painting check and the background checks for `waitForPage(expectedPages)` returning null and `isFinished()`.